When the site book lives on a server and that server cannot be reached at startup, the detector window treats the book as unusable. It reports a failure as soon as the window opens, and no visits are recorded for the whole run. At a site without network, this means every visit is lost. What is wanted: visits keep being recorded even when the server is away, stored on this computer until the server can be reached again. The user should be told once per run, with the reason, that a visit was kept locally and how it will reach the server later (the next run that reaches it, or detector-config --sync).

Right now WindowVisits builds m_recorder with the book only if m_book->Open() succeeds; otherwise it passes nullptr and the book's error. It also queues a NoteFailure right after construction whenever the book is not open. For a book on a server, an unreachable server therefore turns into a startup error and a recorder with no book. The recorder itself is changing so that a save it kept locally is reported once per visit through KeptLocallySeen, with the reason taken from SiteBook::KeptLocallyFor. The window needs to give it a book to save into and some way to show that.

I will hand over the book whenever Open() succeeds or location.IsServer() is true. I will also stop queuing the startup failure for server books, because the problem with an away server belongs to the visit it affects, not to opening the window. Non-server books that fail to open keep their current behaviour. I will wire m_recorder.KeptLocallySeen to a new public ShowKeptLocally hook, next to ShowFailure and ShowChanged, so tests can replace it.

The default handler opens a window-modal information box that does not block, as ShowFailure's box does not, because detection keeps running. It is named KeptLocallyMessage, deletes itself on close, and shows the reason plus where the visit will go. The recorder tells the window once per visit, but at a site with no network every visit would trigger it. So the default handler uses a mutable captured flag, set with std::exchange, and shows only once per run. Tests should pin down several things: a server book that fails to open gives no startup failure message and still gets a recorder that saves; a locally kept save reaches ShowKeptLocally with the reason; and the default box appears only once across several visits.